The suppliers table in the suppliers manager is sluggish when scrolling. Its rows are made of editable fields, which cost far more to lay out and paint than plain text rows. Yet the table keeps the same wide band of drawn rows around the view as every other virtualised table, and every frame that changes the table repaints all of them. The suppliers table should keep a narrower band, draw fewer rows together with those in view and fill in the rest a few at a time. Other tables should behave as they do today.

Today `LignesVisibles::actualiser` and `completer` work from the class-wide constants. `MARGE` sets the target band around the view, and a redraw is triggered only when the view comes within `MARGE / 3` of an edge of what is drawn. `PROCHES` is how far beyond the view the immediate redraw reaches. `PAS` is how many rows each later task adds at each end until the target band is reached. Because these are static constants, every table shares them. That suits cheap rows, but it is too much for the fields table, where each frame that changes the table repaints every drawn row.

I am moving the three values into per-instance members `marge_`, `proches_` and `pas_`. They default to `MARGE`, `PROCHES` and `PAS`, so a default-constructed instance behaves exactly as now. A new constructor takes all three, and the suppliers manager builds its `lignesVisibles` with its own narrower constants. Both `actualiser` and `completer` must read the members everywhere they currently use the constants. That includes the `marge_ / 3` redraw threshold and the `pas_` steps. If any one were missed, the margin logic and the step logic would disagree, and `completer` could keep scheduling work toward a band that `actualiser` never aims for. A per-call parameter or a subclass would spread the change further for no gain.

The edge cases are small values. With `marge_ / 3` truncating, the redraw threshold can be very narrow. In `completer`, `debut_ > pas_ ? debut_ - pas_ : 0` still guards against underflow. A test should check that a table built with custom values draws only `proches_` rows beyond the view at first. It should then check that later tasks grow by `pas_` up to `marge_` and no further, and that the default constructor still uses the old numbers.